The statement fuzzer still opens a converted file through the old one-go open helper. The window and the command line no longer open statements that way: they convert into a working file and read it side by side. The fuzzer should exercise the road that users actually hit. It should keep checking that this road yields the same trade table as converting first and then reading. It should also check that the working file it leaves behind holds exactly the converted text, so a divergence between the two paths is caught.

Right now the fuzz target converts the input to text and reads it with ReadStatement(report, ...). Then it opens the same source again with OpenStatementFile, compares the two tables, and later sorts with SortByTicket(report). That helper and its open_statement.h header are going away. ReadStatement now takes the trade table and stats, and SortByTicket the trade table, directly rather than a whole Report. The fuzzer has to follow: pass report.full and report.stats to ReadStatement, and report.full to SortByTicket.

For the opening side I call ConvertAndReadStatement from statement_road.h, as the opening actions and the test helpers now do. I give it a working file under the fuzzer's folder and require that the outcome is ReadOutcome::read. I could call OpenStatement from the opening actions instead, since that is literally what the window uses. But it needs a ProgramState, builds grids and summaries that the fuzzer doesn't care about, and removes the working file afterwards. Calling the road directly keeps the file on disk for inspection and keeps the check on the table.

The new check compares the working file with the text file that StatementToText produced. I read both whole in binary mode through a small Contents helper and compare the strings. Binary matters, so that line endings count. If the working file were missing, the read would give an empty string and the check would fail unless the converted text is also empty. That case probably can't pass a successful read anyway. The working path is reused on every input, so each run overwrites it. The later add-and-sort step stays as before, with its check that adding never loses rows.